On the web page, a case cannot yet be marked as waiting, whether on an unborn child, on missing heirs or on heirs of unclear sex. Those who died together cannot be entered either. The batch calculator handles all of these, but the page offers only plain cases. The page should let a user mark such a case and record the outcome once it is known, for example a son born. It should also let the user enter deaths together under the chosen school. Each answer must be exactly what the calculator gives for the same line. The mark and the outcome must survive saving and reopening the case file.

The page's case object can build heirs, set the school, calculate, view and save files. The scripting bindings end at the later-relative functions, so nothing that waits beside the heirs can be entered. The calculator already answers a batch line that carries "unborn", "outcome" or "together". So the page's gap is in input and presentation, not in the arithmetic.

I mean to give the page case four calls and bind them to script. setWaiting takes the case file's own notation, or "null" for nothing. waiting gives that back with the recorded outcome. recordOutcome records an outcome name such as "1m", and an empty name withdraws it. setTogether takes a batch line's "together" object. Each answers {"ok": ...} with a message when it refuses, and the case is left as it was. Reusing the file and batch notations, rather than inventing a form-specific shape, keeps the page, the file and the calculator aligned. It also lets a test compare the page's view against viewOfLine of the equivalent line. The view gains a "waiting" member. It holds claims, a division grid, the provision, the recorded grid, the outcome choices and the together tables. It is null when the case is not divided apart. The catalogue should also list the relations that may wait, so the form can name them.

While writing the together tables I see a hazard in addTogether. It takes a reference to the estate's grid and then emplace_backs the passed-on grids onto the same vector, copying grid.columns after that. The reference can dangle once the vector reallocates. I will build the two columns once, as a local, and assign that local to each grid.

On edge cases, recording must refuse a name that is not an outcome, such as "alive". The message should quote the name. Once the case is answered, changing or clearing the waiting mark must be refused, and the view must stay as it was. setTogether must be refused when heirs are already entered. It must also be refused for a death with an unknown heir key. Opening a case file after a together case must give that file's own case, without the deaths.

The tests should pin these down. For a Hanbali pregnant widow with the father, the view should equal viewOfLine of the line, and its outcome should be "waiting". The division grid should hold the same figures as the calculator's waiting output, with the name column dropped and only the given column kept in the last row, whose first cell reads «موقوف». There should be as many outcomes as the calculator lists. After recording "1m", the view should match the line that carries the outcome. The recorded fractions should match the calculator's per heir. The refusals should leave the view unchanged. Saving and reopening should restore waiting(), leave no unsaved work, and give the same view.

For deaths together, a woman and her son drown. Under Hanbali the view should hold four tables, each estate and what passes on from it. Under Hanafi it should hold two, because neither inherits from the other. Each view should still equal the batch line's. The test also checks the refusals for entered heirs and for a bad key.